Rewriting the command log's control file (on rotation, or when settings are written) truncates it in place and then writes the new block. Commands read the control file without a lock, so one that reads at the wrong moment finds a short or empty file and silently falls back to the defaults: wrong size limit, wrong warnings setting, wrong next copy number. A concurrent reader should always see either the whole old control block or the whole new one. Two commands rotating at once must still lose no copy, and a failed settings write should be reported to the caller.

Today write_cntl_locked takes the descriptor whose lock the caller holds, calls ftruncate to zero, seeks to the start and writes the 32-byte encoded block. The lock on the first byte of the control file serialises writers: start_newlogfile opens, locks, re-reads the block and re-checks the size, and cbr_writecntlfile opens O_WRONLY and locks. Readers take no lock, though. Between the truncate and the write the file is empty, and a short control file reads as the defaults. No amount of writer-side locking closes that window, because the readers never wait for the lock.

The fix is to never have a partial file under the control file's name. I will encode the block into a sibling file, the control path with ".new" appended, opened with O_TRUNC. I will fchmod it to 0600 in case an older one was left with another mode, write it whole, close it, and rename it over the control file. rename is atomic for readers, so they open either the old inode or the new one. If the write or the close fails, or the rename fails, I unlink the ".new" file and return -1. Otherwise I return what close returned. Only the holder of the control lock ever touches ".new", so its O_TRUNC cannot tread on another writer.

Renaming breaks what the locking currently relies on. The header comment says the control file is never renamed, and the lock lives on that inode. After a rewrite, a process that opened the old inode and is blocked in get_lock will wake holding a lock on a file nobody uses any more. So I am replacing open_cntl with lock_cntl. It opens with O_RDWR|O_CREAT (created empty, which reads as the defaults), locks, then compares fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, it releases, closes and tries again, up to 1000 times, returning -1 if it never settles. Only then does read_cntl_fd in start_newlogfile read the current block, which keeps the "re-read under the lock" guarantee for rotation. An unlock_cntl helper pairs rel_lock with close. The header comment has to be rewritten to describe the rename.

cbr_writecntlfile changes along with it. It goes through lock_cntl, so it now opens read-write rather than write-only, and it returns the result of write_cntl_locked instead of ignoring it and returning close of the lock descriptor. A failed write is now visible to the caller. In start_newlogfile the rotation still writes the block only after the log rename succeeded. A process that crashes between writing ".new" and the rename leaves a stray file. The next rewrite truncates it, so I accept that.

To test these windows deterministically I want a hook in the library that does nothing in the product. I will use a weak cmdlog_seam(int), with the points declared in an internal header: just before the rename of the control file, and in open_log's retry loop when the log turns out to be missing and when the exclusive create finds it already exists. The test binary defines a strong cmdlog_seam that runs whatever a test sets. That test file also drops std::regex for a hand-written normaliser, probably to keep its behaviour predictable across forks.

Tests should pin several things. At the rewrite seam, a forked command that reads settings or logs sees the full old block, not the defaults. A second rotator blocked on the old inode ends up locking the new file, and the copy numbers come out consecutive with no copy lost. No ".new" file remains afterwards, and the control file keeps mode 0600 and its exact 32 bytes. In open_log, a log that vanishes or appears between the two opens still yields one header and every record.